When a file is imported with centring on, the import selects every new entity and then asks the view to centre the selection on the table. For a large import, that centring walks the whole selection a second time just to measure its extents. By then the entities are long out of the cache, so the extra pass costs noticeable time.

Centring after an import should not re-walk the selection only to measure it. The result must stay exactly the same: the same box, the same move, the same undo behaviour. A rotated import must still centre correctly.

Today ImportFile loops over the imported geometry and pictures. For each entity it builds it, adds it to the drawing, and calls add_entity_to_selection_quickly. If state_.m_iCenter is set, it afterwards calls view->CenterOnTable(false). That call measures the selection through MoveBox, which means a second full walk over possibly very many entities that are no longer cache-warm. Each entity is already in hand inside the loop, so its extents can be gathered there for nearly nothing.

My plan is a small local accumulator in this file. Each entity that add_entity_to_selection_quickly reports as actually selected goes into a Dw_Rect_Union, from the new cadcore/kernel/entity_extents.h, in selection order. I only add what was really selected, because the box has to match the selection as the centring sees it, and a stroke already in the drawing must not count. I also call all_rect() before rect(), because the view's own measuring asks for it. Skipping that call would leave a rectangle unset that used to get set, and the result could differ. On the view side, CViewInterface gets a CenterSelectionOnTable(record, extents) hook. By default it falls back to CenterOnTable, so views that cannot use the box keep measuring for themselves. CQuelmarkView splits its centring into a shared CenterBoxOnTable. If the selection is empty, it still measures the whole drawing.

There are edge cases. If m_bRotate is set, RotateSelection runs before centring, so the measured box is stale, and I call the old CenterOnTable instead. If nothing was selected, extents.any() is false, and I fall back the same way. Adding CenterSelectionOnTable also means updating the test BareView and the benchmark's CentringView.

The tests need to pin down two things. First, an import into a drawing with a stray stroke hands the view exactly the box api_dw_get_entity_list_rect gives for the final selection, compared side for side, after the clean-up has replaced entities. Second, a rotated import goes through plain "centre" and never "centre measured". A separate view-level test should check that a handed box is used as given, recorded or not, and that an empty selection ignores the box and moves the whole drawing.